The shipped clip-art collection (pictures, thumbnails, category and keyword indexes) never reaches the user's content library, so the clip-art pane starts empty on a fresh install. It should be copied into the user's ClipArt folder on first start, when that folder is empty, before anything looks for it. Pictures without captions should also sort by their displayed file name.

CASampleDesignLibrary::installIfMissing already copies a shipped tree into a target through a staging folder. If the copy fails, it removes the staging folder, logs a warning and reports the reason. installForUser uses it only for the templates going to CAEnvironment::templatePath(). Clip art follows the same rule: copy it only when the target holds nothing. So I will reuse installIfMissing rather than write a second copier. I will join the "ClipArt" subfolder onto both the shipped library path and CAEnvironment::sharedContentLibraryPath(). If either path is empty, I return true and treat it as nothing to do, not as a failure. The failure warning currently says "sample designs", which becomes wrong once the function serves more than one kind of content. I will change it to name the source path instead.

main needs to call the new user-level installer after argument parsing and before the document controller starts, so that no pane looks for clip art before it is there. A second change belongs to the same work. Clip-art entries often lack a caption, so compareFileDescriptors should treat an empty hint as the file name without its extension, because that is what the user sees. Tests should check three things. First, the copy happens into an empty target. Second, a non-empty target is left alone. Third, empty paths return true. For sorting, a test should show that captionless descriptors order by stem, case-insensitively, and that a leading-dot name keeps its full text.